When an error message consists entirely of the system's or a library's own English words, the Japanese rendering only swaps the known error phrases it recognises and leaves the rest in English. The user should get a Japanese summary instead of half-translated English.

Today `japaneseWords` copies the message and, for each entry in `kCodes`, replaces the `strerror` text for that code with `faultSummary` of its fault, case-insensitively. That works when a Japanese sentence carries an embedded system phrase. But when the whole message came from the system or a library, any text outside those known phrases passes through untouched, so the user sees English, or a mix of English and Japanese. Adding more entries to the table would not help, because library messages are open-ended.

A message with no character at or above 0x80 contains none of the program's own Japanese, so I treat it as wholly the system's words and hand it to `japaneseSummary`. That needs `std::all_of`, so `<algorithm>` is included. An empty message would pass the all-ASCII test trivially, so I require it to be non-empty; it then goes through the replacement path as before. Mixed messages also keep that path. Tests should check that a pure-ASCII library message comes back as a summary with no English left in it, that a Japanese message with an embedded `strerror` phrase is still rewritten in place, and that an empty string is unaffected.